The input panel has two faults. When the job file is replaced during a window save, because another file is renamed onto its temporary file, the message box says the job file cannot be written and the previous file is kept. That is false: another file now stands at the name. The box should say what happened, confirm that the print list was written for the edited job, and tell the user that the edited job is still in the window and can be saved again. Also, values wider than their format's field, such as h = 1000 or g = -1234.56, overlap the text that follows them on the panel.

Save_Job starts with `written = 0`, passes it to Write_Job_File and treats any zero as a failed write. It then shows the "kann nicht geschrieben werden; die bisherige Datei …" box. The job file layer can now tell apart a save whose rename went through while the name held another file, renamed onto the temporary file by someone else. In that case the old file is not kept, and the list beside it was renamed first and belongs to the edited job. Reporting "bisherige Datei bleibt erhalten" in that case is plainly wrong.

I will make `written` three-valued, starting at JOB_NICHT_GESCHRIEBEN. JOB_ERSETZT gets its own box, which I will put in a small Report_Replaced_Job in this file. The box names the job file and says it was replaced during the save. It says the other file now stands under that name, that the list named by Job_Files.list_file_name was written for the edited position, and that the position stays in the window to be saved again. Every result other than JOB_GESCHRIEBEN and JOB_ERSETZT still gets the old box, so the real write failure keeps its wording. Save_Job returns 1 only for JOB_GESCHRIEBEN. A replaced save therefore does not count as written, and callers that check the return value keep the job instead of treating it as done. That matters for the "save again" promise. The job file side appears to record the replacing file's state, so a second save is probably not refused as a foreign change. I still need to check that against Job_Changed_Since_Read.

The layout problem comes from fixed x positions. The h/b group puts "/" at e+105, b at e+124 and "cm" at e+176. The uniform-load row puts "/" at 324, p at 343 and "kN/m" at 403, all whatever the value. A value wider than its format's field, such as h 1000, g -1234.56 or 10000, runs into the next item. I will use Job_Zelle_Ende, which gives the right end of a cell's frame for its current value. Each following item goes at the larger of its old x and that end plus a small gap of 2 pixels. b and p keep their old distance of 19 pixels after the slash. Normal values therefore land exactly where they do now. I prefer this to widening the fixed positions, which would waste room for ordinary values and still fail for larger ones.

The load row has a knock-on effect. The Eigengewicht button at 445 and the Einzellasten text, choice list and button after it must move when the units move. I will move the uniform-load branch into a Gleichlast_Gruppe that returns the x where "kN/m" ends. The row's remainder then starts at the larger of 445 and that end plus 10, and every later element shifts by the same dx. In the Feldlasten mode x stays at 445, so nothing moves there.

Edge cases: with values inside the field width every position must equal today's. Only an oversize value may push things right, and b's position follows from the slash, not from e. The option sheets get the same treatment separately, through Job_Zelle_Ende_Max.

The test should edit g in the window, for example to 7.5, and save while the neighbour swaps his file onto the job file's temporary file exactly once. It should check the exact text of the new box and that "bisherige Datei bleibt erhalten" does not appear. It should also check that the list beside the name is the edited job's list and that his file stands at the name. Finally, a second "speichern" in the same session must write the edited job over his file.